On Windows installs that lack the system's Media Foundation libraries, such as N editions without the media pack, opening media should not crash the player. The player should stay calm and report the media as unavailable, the same way it does for a file it cannot play.

The build imports the Media Foundation libraries with delayed loading, according to platform/windows/mediafoundation.cmake. That means a missing mf.dll, mfplat.dll, mfreadwrite.dll, evr.dll or mfcore.dll only shows up at the first call into one of them. Today Playback::open goes straight to createEngine, so on a system without them that call probably faults. I want a check before the engine exists. The win32 call header is the natural home for a small helper, so it gets a declaration that takes an initializer_list of QStringView names. The implementation runs LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on each name until one fails to load, which keeps a same-named DLL in the application folder from passing the check. Libraries that load stay loaded, and that is harmless because the delayed imports resolve against them anyway.

The platform layer gets mediaFrameworkPresent. The Windows version caches the result in a function-local static, so the probe runs only once. The other platform returns true. Playback::open then closes with State::Unavailable when the libraries are absent. Each QStringView has to become a null-terminated QString before its utf16() data goes to the API. A test should pin down two things: a list of real system libraries yields true, and a single made-up name in the list yields false.